During long operations the wait pointer should appear only over the window doing the work. A dialog or error box that pops up meanwhile should keep its normal pointer. The pointer must always come back afterwards, even when the operation ends by throwing.

The obvious tool is QApplication::setOverrideCursor, and the busy paths probably use it or something like it today. That cursor is application-wide, so any message box raised mid-operation shows the hourglass too. Restoring it also depends on a matching restore call running, so an exception that skips that call leaves the app looking busy. I'd rather have a small scoped helper in the platform layer. It takes any widget, resolves window(), puts Qt::WaitCursor on that window alone and undoes it in its destructor. Stack unwinding then handles the throw case for free, and the global override stays untouched.

The helper needs a new platform header that the test includes, and callers using the global cursor need a look so they can switch over. Two edge cases matter. The widget passed may be a deep child, so it must be the top-level window that gets the cursor. A QDialog parented to that window is its own top-level window, so it must not inherit the wait shape. The test should pin that the main window shows WaitCursor while the helper lives and the child dialog stays ArrowCursor. It should also check that QApplication::overrideCursor() stays null. Finally, after a throw out of the scope, the main window should be back to ArrowCursor.